The read-out screenshot test for the black and white knobs writes its pictures, full and mid-fade, but checks nothing in them. A read-out that never draws, or one that does not fade, would still pass, and the failure would only be noticed by someone looking at the files by eye. The test should fail when the read-out is missing from the full shot. It should also fail when the mid-fade shot does not show the text at about half strength, or still shows it at full strength.

At present the test puts each knob look in a window, sends the press that shows the read-out and calls saveScreenshot for the full shot. It then releases, runs the timer, advances the clock by 250 and saves the mid-fade shot. The call returns nothing and asserts nothing. The screenshot helper is becoming a checked call that returns an AssertionResult and takes a list of ScreenshotMark entries, each an area, a colour, a tolerance and whether the colour should be present. So this test should wrap both calls in EXPECT_TRUE and say what only the drawing puts there.

I'll pick one read-out rectangle in the slider's coordinates, (30, 50, 60, 20), and use it for both shots. For the full shot the mark is the look's text colour within a tolerance of 4. For the mid-fade I add a per-look half-faded colour, 0xFF959596 on black and 0xFF80807E on white. These are roughly halfway between the text and the background, which suits a fade at 250 of the clock. The mid-fade shot then gets two marks: the half-faded colour present, and the full text colour absent (present false). The absent mark is the part that catches a fade that never ran.

A tolerance of 4 is tight. Antialiasing can produce stray pixels near the full colour at glyph cores, so the absent mark risks false failures, and the exact values may need checking against the saved images. The marks scale to the 2x picture through the helper, so one rectangle covers both sizes. Other screenshot tests calling the old void signature will need the same treatment, since the new result is nodiscard.